Recalculating the running totals over a long log gives the user no sign of how far along it is, and the window seems to hang. The main window should show progress while the totals pass runs, so the user can see it is working and how much is left.

Today CalcTotals picks a starting row, carries the totals forward from it, and walks from start + 1 to eof with RowCalculation::run. If the write-back mode is cached and there are changes, it then applies the held updates. Nothing reports back during the walk, so the caller cannot drive a progress bar. I want an optional callback argument, a std::function that takes done and total and defaults to empty, so callers that don't care stay as they are. The total is max(count - start, 0). Then the callback fires after each row with a rising count, and once more at the end, after applyUpdates, with total/total. That last call means a pass with nothing to do, or a slow flush of cached writes, still signals that it has finished.

The header needs <functional> and the new alias, plus a comment on when progress is heard. The main form probably gets a status-bar progress bar fed by this callback. A test should start from a current row, then check that the reported total equals the rows to do, that the first report is 1, that the last equals the total, and that the counts never go down.